Asking the live game state for a player option with an invalid index does not reliably fail. Before the option positions are initialised, it quietly returns an orbit point for an option that does not exist. Every out-of-range index should be rejected with std::out_of_range, whatever the tweening state, so caller mistakes show up early.

In playerOptionState, the bounds-checked lookup player_ability_state_.option_positions.at(index) only runs when option_positions_initialized is true. Otherwise the position comes from playerOptionOrbitPoint(index). The ready_fraction branch cannot catch a bad index either, because any index at or above kPlayerAbilitySlotCount goes to the garbage-attack cooldown. So an index past the end of option_positions is accepted whenever the positions are not yet initialised, and rejected once they are. The result depends on timing, not on the index.

I will do the at() lookup once, before anything else, and keep the result as the tweened value. The conditional then picks between that value and the orbit point. I considered a separate comparison against a hand-written limit, but that would duplicate the size of option_positions. Letting the container enforce its own bound keeps a single source of truth.

Reading the array while uninitialised is harmless, because that value is simply discarded in favour of the orbit point. I should still check whether playerOptionOrbitPoint makes its own assumptions about the index. The existing snap-to-orbit test is the natural place for an EXPECT_THROW on playerOptionState(4) with std::out_of_range.